The test helper that describes a BMP file to build is named as if it were a specification. That misleads readers: many of our test rows describe files that break the format on purpose, such as a 13-byte header, a bfSize far past the file, or an RLE8 run with no size. Those are ingredients for a file, not a statement of what a valid BMP is. I want the helper type, and the variables and table fields holding it, renamed in every test that uses it so the name matches that role. No test should change what it builds or checks.

Today the shared test header defines `BmpSpec`, a plain struct with defaults. It holds a 40-byte header size and a width of 1, and presumably the other fields the tests set: height, bit count, compression, clrUsed, sizeImage, masks, colours, pixels, trailing bytes, type and fileSize. `BuildBmp(const BmpSpec& spec)` turns it into bytes. When no colours are given and the implied length is at most 256, it fills in a grey ramp of that length. When no pixels are given it fills in zeroed rows, or the two bytes 0, 1 for run-length pictures. On top of that, this test file has `Pic` and `With` helpers that return and edit a `BmpSpec`. Its table-driven tests, `LayoutOfFiles` and `ColorsOfTables`, keep a `spec` member in each row and pass it to `BuildBmp`.

The problem is only the name. "Spec" reads as "the specification", or at least as "a conforming description". Yet half the rows in `LayoutOfFiles` describe files that are wrong on purpose, and they expect REFUSE_LAYOUT or REFUSE_FILE: header sizes 0, 13, 14 and 39, "not BM", bfSize 10 and 14, a colour count that wraps to 0. A reader who meets `BmpSpec` in those rows may think the helper checks its input or only yields valid files, and it does neither. "Recipe" says what it is: a list of ingredients that `BuildBmp` cooks into bytes, faithfully, with no checks.

I could rename only the type and leave the `spec` variables and members alone. That would leave `r.spec`, `spec.pixels` and the `spec` lambda saying the old thing, so I rename those to `recipe` too. I could also keep `BmpSpec` as an alias while callers move over. But the tests are the only users, and with no alias the compiler flags every spot I miss. So I drop the old name outright.

This has to change together across several files. The header gets the struct name and the `BuildBmp` parameter and its uses. The file-handle tests build refused files inline with a local `BmpSpec s`. The palette test has a `spec` lambda that makes rows, and rows with a `spec` field. The picture helpers `PalettePicture`, `RunLengthPicture` and `MaskedPicture` each build a local `spec`. Anything else in the project that mentions the old name still needs a grep before I finish. The short local `s` in lambdas and in `Pic` can stay; it is still apt.

There is one spot to take care with. In the palette test, the lambda becomes `recipe` and the row member becomes `recipe` too. The row initialisers call `recipe(40, 8, 0, ramp)` inside aggregate initialisation, where the name refers to the local lambda. The member is only reached through `r.recipe` in the loop, so the two do not clash. The `With` lambdas change their parameter type to `BmpRecipe&`, and since `With` is a template over the edit, nothing else has to change there.

No behaviour changes, so there is no new test to write. What must stay fixed is that every table row builds the same bytes and gets the same verdict, offsets, sizes, dimensions and colour counts as before. A clean build with no leftover old name, plus the existing suites passing unchanged, is the proof.